When listening starts but the server can never be reached, the session treats the failure as a dropped connection and keeps trying to reconnect. Instead, a first connection that never opens should end the session with a connection-failed error, so the user learns that the start failed.

Right now `connectionLost` checks only `m_isStopping` and `isListening()` before it enters the reconnect path. It logs "Connection lost while listening", resets `m_droppedBytes`, and starts retrying. It has no way to tell a socket that was open and then dropped from one that never connected after `start`. I need one piece of state per run: whether `opened()` has fired since `start`. I set it in `opened()` before the reconnecting early return, and clear it in `start` along with the other per-run resets. When it is still false in `connectionLost`, I stop capture and set an error state using `TolvaranError::connectionFailed(description)`, and the reconnect logic never runs. Any drop after the first open still goes through the reconnect path as it does today.

The view model's error callback also needs attention. A server error that arrives after this failure would overwrite the connection-failed state. So that callback should skip the update when the state is already an error and the socket is not connected. Tests should cover three cases: a start that never opens ends in a connection-failed error with no retry and capture stopped; a drop after the first open still reconnects; and a second `start` after a failed one resets the flag.